Closing a channel service can silently lose messages that callers already handed to Send but that were not yet written to the pipe. A host shutting down should be able to flush what it sent to each channel within one time limit and learn when every channel is actually closed. Ownership of the messages passed to Send and held in the queue before the first Init should also be explicit, not a raw pointer that each path must remember to delete.

Today Close asks "IOThread" to close the proxy and returns at once. Through DropPendingSends it deletes every queued raw IPC::Message and then clears m_bInited. The destructor calls DropPendingSends too, and Send deletes the message itself when the service is not open. No caller can give a write deadline, and only CloseAndWait, by blocking, learns when the pipe is really closed. The host server closes each worker in a loop and returns true regardless. I am adding a close variant that takes a base::TimeTicks deadline and an IPC::Channel::ClosedCallback and forwards both to the proxy's CloseAfterWriting. The host server can then hand every worker the same deadline and wait on one tally, instead of giving each worker its own timeout. Close and the new variant share the bookkeeping, so I am replacing DropPendingSends with ForgetChannel, which empties the queue and clears m_bInited.

I am also switching Send and the queue to scoped_ptr, which lets the destructor become empty and removes the manual deletes. Queued messages are released to the proxy one at a time. The edge cases need care. When the service is not open, the variant must return false and never run the callback. When the post fails, probably because "IOThread" is gone, it still forgets the channel but returns false, so the caller stops expecting that callback. Callers in the host server and host client must move to scoped_ptr. Tests should pin down that the callback runs once after a successful close, never on false. They should also check that Send after a close returns false without leaking, and that messages queued before the first Init are dropped by a close.